When the gain search has only one probe, its guess for the next gain relies only on how much loudness the limiter took. On dense material where the limiter is reducing almost all the time, loudness rises much more slowly per dB of gain than that guess assumes. The first step then falls short of the loudness target and the search needs extra renders. The first step should come closer to the target.

Today `LoudnessGain` uses a secant slope when it has two probes. With one probe it estimates the slope as 1 minus twice the lost loudness over the gain past the onset, which models loss growing with the square of the gain. When the limiter is clamping nearly constantly, the measured loss can still be modest, so this slope stays close to 1. The step, which is the loudness gap divided by the slope, then comes out too small. I want a second estimate based on how much of the time the limiter works. Near one dB of loudness per dB when it only acts now and then, falling toward about a third when the reduction never lets go: 0.3 + 0.7·exp(−share/0.1). I take the lower of the two, so the step is the bolder one, still bounded by the existing `kMinSlope` clamp.

The probe has to carry that share, so `GainProbe` gets a `reductionShare`, filled per track from the render's share above 1 dB. For an album it is weighted by frames, with a guard for zero frames. If the probe's `maxReductionDb` is not above `kReducing`, the limiter is not engaged, so I leave the slope at 1 and skip both estimates. Tests should pin down three cases: no reduction gives a slope of 1, a share of 1 gives about 0.3, and the result is never above the loss-based estimate.